A run decides how much memory each file will need by reading only its header, before any decoding. For some formats the header answer may not match what the reader actually decodes. A GIF's logical screen can differ from its frame, and a JPEG's frame header can sit behind a large Exif block. When they disagree, the memory reckoning is wrong in one direction or the other.

The header answer should equal the decoded size for every reader. A header that is cut short should give either that same size or nothing, never a different size.

The run sizes its memory from a header probe, and the readers decode on their own terms, so nothing holds the two together today. The probe entry point, `ProbeImage`, takes a `MemorySource` and optionally a file type, and returns a width, a height and `pixels()`. I expect them to drift apart in exactly the places where a reader treats the header loosely. In GIF, the reader now decodes to the frame rather than a huge logical screen, so a probe that reported the screen would overstate memory badly. In JPEG, the SOF marker can come after a large APP1 segment, and a probe that gives up early or misreads segment lengths would report nothing or nonsense. I want one test that holds every reader to the probe.

I'll reuse the existing `Samples()` corpus in the bad-input test file rather than writing a probe test per codec. It already covers PSD (RLE and raw), ICO with two icons of different sizes, WMF and more. To that I add freshly encoded JPEG, PNG, GIF, BMP and TIFF of a 33×21 gradient, with `EncodeImage`. The JPEG carries a 60000-byte zero Exif block, so its frame header lands far from the start of the file. A probe that only looks near the front, or that mishandles a long segment, will fail here. Per-codec tests would probably miss whichever format nobody remembered to add.

For each sample I decode with `LoadImageFromMemory`, with `autoOrient` off. The probe describes stored dimensions, and an Exif rotation would otherwise swap width and height in a way that is not the probe's concern. The decoded width and height must then equal what the probe returns for the whole buffer.

WMF samples are skipped. A drawing's rendered size depends on a render limit, not on a header dimension, so equality there would be the wrong claim. The ICO case is worth noting because it holds icons of 8 and 16 pixels. The probe has to pick the same entry the reader picks, and the test checks that without caring which one it is.

The second half covers truncation. For every prefix length from zero up to the lesser of the file size and 200 bytes, I probe the cut buffer with the file type the loader recorded in `img.params.fileType`. Passing the type mirrors how a run would call the probe once it knows the format. If a cut probe returns a value at all, its `pixels()` must match the whole-file probe. Returning nothing is allowed, since a cut header may simply be unreadable. The 200-byte bound keeps the loop cheap; for the Exif JPEG every such prefix ends before the frame header, so that case mainly checks that the probe declines rather than guessing.

Beyond the test itself, the file needs the `imaging/ImageProbe.h` include. The formatter also reflows the ICO sample and the JPEG 2000 SIZ byte table, and the stray blank line among the includes goes away. None of that changes behaviour. The test should pin down two things: the probe and the reader agree on size across every format in the corpus, and a truncated header never yields a wrong nonzero size.